The kIndicatorSections initializer in the qdf namespace is laid out unevenly. Rows hold different numbers of entries, and some long names spill across two columns, so matching a section name to its position by eye is hard. The table needs a regular layout that is easy to scan and review, with the strings and their order left exactly as they are.

The kIndicatorSections array maps each of the CTWFileQDF::kIndicatorCount indicator slots to a section name. Right now its initializer is packed into four columns. Long names like "CUSTOM-DATA-STRING" and "NON-DISPLAY-ATTRIBUTES" break that grid, so some rows hold four entries and others three. That makes it hard to count positions or check a name against its index. This is only a formatting problem: the fourteen strings and their order already line up with the indicator indices, and they must stay the same.

I plan to use a two-column layout with the first column padded so the second column aligns. Two columns fit even the longest name without breaking alignment. One entry per line would also be regular, but it makes the table longer without much gain. Formatter output would probably settle on the same shape. The trailing comma stays. No other code needs to change, because the values the array holds are unchanged, so no test is needed beyond the existing build. If a test touches this table, it should confirm that every string and its index is unchanged.